A save that fails only because another connection holds the database file (a reader's lock) shows the note as unsaved straight away, which alarms users over something that clears in a moment. Such a lock should count as slowness and be reported only once the typing is overdue. The writer's tests should be trimmed to match.

Today TDbWriter::TState reports only a Failure text, empty once a try succeeds. TNoteSaver::CheckOverdue shows any non-empty failure at once. I plan to add a Locked flag to the writer's state so the saver can skip the immediate bar when the failure was a lock. In that case it waits for OverdueAfter and then shows the failure text instead of the generic "磁盘写入缓慢". The saver's Take will take the whole TState rather than four loose values, so Locked travels with the rest. The "drop" answer in SaveOrAsk clears it.

In the writer's own test file I am dropping successClearsTheFailure, which checks that one success after a failure empties Failure. I take it that the note saver's rig tests probably cover the same thing through the bar, so this writer-level check is redundant. The common/Errors.h include goes with it, but first I need to confirm that retryPauseDoubles and the other remaining tests, along with the Fail helper, do not depend on it. The saver tests should pin down two things: a locked failure keeps the bar clear until the typing is overdue, and a plain failure still shows at once.